Some source files do not match the project's formatting style. One menu item in BuildBrims001 is wrapped even though it fits on a single line, and there is a stray blank line before the namespace closes. The test file's case table is also formatted inconsistently. These files should be formatted consistently, so that formatter runs and reviews show only real changes.

The layout builder BuildBrims001 splits the "Aufträge (Angeb./Liefers./Rechng. )" item so that its .Starts("Nbrowauf") call sits on a second line. Its neighbours, such as the "Kalkulation ohne Auftrag" item, keep the whole chain on one line. The end of the file also has two blank lines before the closing of namespace razazo. This is not what the formatter's column limit gives for that item, since the whole chain fits on one line. Only the layout of the text is affected. The menu text, help text, kMenuOrders parent and procedure name all stay the same, and so does Startbild::OnFieldEvent.

I am rewrapping the item onto one line and dropping the extra blank line. I am not touching any logic. The CheckLayout test cases get the same treatment. Some short lambdas move up onto the description line, and the one long insert lambda gets a body of its own. The expected error strings stay exactly as they are. No new test is needed, because behaviour does not change. The existing CheckLayout cases should still pass unchanged, and a formatter check should report nothing.